The only way to open a page in the page editor from the page list is a right click on its thumbnail. Keyboard users and people who expect a double click get nothing. Enter on the current page, or a left double click on a page, should open the editor for that page.

Today TPageListView reports a right release on a row through rightReleased. PageWorkspace forwards that as editRequested. Enter goes to QListWidget's default handling, and mouseDoubleClickEvent only passes the event on to the base class, apart from an early return it already has for some case. I plan to declare a separate signal, openRequested(int row), and not reuse rightReleased. Enter and a double click are different gestures from a right release, and anything else that listens to rightReleased should not start firing on them. PageWorkspace then connects openRequested to editRequested as well.

In keyPressEvent I need to take both Qt::Key_Return and Qt::Key_Enter. I must skip the case where a caption editor is open, so that Enter still commits the caption, and the case of no current row. Every other key goes to the base class. For the double click I let the base class run first, then emit only for the left button and only on an actual row. I include QKeyEvent. Tests should check that Enter on a row emits the signal, that Enter while editing does not, that a double click on empty space does not, and that a right double click does not.